The first scan always echoes the lines it passes over onto the diagnostics stream, which floods the messages on large decks. Users want a -quiet option that leaves that echo out while keeping the counts and the other progress messages.

Today `first_scan` takes a `std::ostream&` and writes `scanned_text` of every line that follows a line of a block it does not count. There are two such places: the keyword line and the data lines. There is no way to turn this off. I could hand it an ostream with a null buffer, but that needs a throwaway stream object at the call site and still formats every line. A `std::ostream*` where nullptr means "no echo" is plainer. Both write sites then check `echo != nullptr` before writing, while `echo_next` and the counting go on exactly as before. `scan_model` passes nullptr when `options.quiet` is set and `&diagnostics` otherwise. The "found:" counts still go to `diagnostics`.

The header comment also says the deck already ends at *END STEP. With `read_deck(source, options.full)` reading every step in full mode, that no longer holds, so I drop that sentence. It is probably worth checking that the counts are meant to include later steps in that mode. A test should pin down three things for a quiet run: the same counts, none of the echoed lines, and the deck's stop still thrown when the walk reaches it.